Several test files each define their own identical YuvCore class, a CScreenCore whose GPU probe always succeeds so pane pictures come out as YUV. These duplicates should be replaced by one shared test helper, so a fix to it happens in one place and the copies cannot drift apart.

Today this test file declares its own YuvCore. It derives from CScreenCore, forwards the IScreenOwner to the base constructor, and overrides ProbeGpu to return true, so the display core behaves as it would with a working GPU. At least two other test files carry the same class, one of them without the explanatory comment. Nothing differs between the copies, so keeping them apart only invites drift. The test helpers already live in the fakes namespace under the fakes directory (owners, video), so that is where this one belongs.

I'll move the class into a fakes header, include it, and add `using fakes::YuvCore;` in each file. That keeps every existing use of the unqualified name compiling without touching the test bodies. The shared version has to keep the same constructor and the same ProbeGpu override so the tests behave exactly as before. I should check that no test file relied on something file-local that the shared copy lacks. I should also check that the new header pulls in screenwndcore.h on its own and does not depend on the order of includes. The existing tests, if they still pass, are the check.